When the disk fills up while a PDF is being saved, the build can still report success. A cut-off file then replaces the earlier, good PDF of the same name. This is most likely when only the last part of the file fails to reach the disk. The build should fail whenever the file is not written completely. The user should get the system's own reason, such as "file too large" or "no space left". The earlier file must stay untouched, and no temporary file may be left behind. A PDF should replace an earlier one only if it is complete on disk.

Today `SaveInPlace` hands the temporary file's path to `HPDF_SaveToFile`. The library then opens that file a second time under its own name and writes through stdio. Our descriptor, `m_nTempFd`, is open write-only and is used only to `fsync` and close afterwards. The library's writer never learns that its final buffered write failed when it closes the file. So a full disk near the end of the save goes unnoticed. The `fsync` succeeds on whatever did land, and the truncated file goes on to replace the earlier one. Even when the library does notice a failure midway, we get only a library status, not the errno a user could act on.

I want every byte to go through our own descriptor, so that I see each system error myself. The library lets a document carry its own save stream. I create one with `HPDF_CallbackWriter_New`, attach it as `doc->stream`, call `HPDF_SaveToStream`, and then free the stream and clear the field. This reaches into the document struct, so it needs `hpdf_doc.h` and `hpdf_streams.h`. The callback's `attr` points at a small sink on the stack. The sink appends into a buffer and flushes with `::write` whenever the buffer reaches 256 KiB. It retries on `EINTR`, treats a write of zero bytes as `EIO`, and keeps the first errno. Once an error is kept, further calls return `HPDF_FILE_IO_ERROR` at once. The first failure also goes through `HPDF_SetError`, with the errno as detail. I chose this over saving to a memory stream and writing that out afterwards, because the whole PDF of full-size photos would then sit in memory. Large chunks keep the number of system calls low without that cost.

The order of the checks matters. The last piece of the buffer is only flushed after `HPDF_SaveToStream` returns. When the disk is short by a few bytes, that final flush is where the failure shows up, and the library's status is still OK. So I flush, and then check the sink's error before the library status. That way `FailFile(sink.error)` reports the system reason ahead of a generic `OutputFile` failure.

Once the data reaches the disk, I add a second guard. After `fsync` I `fstat` the descriptor and require its size to equal the number of bytes the sink counted as written. I also read the file back with `IsWholePdfFile` from `pdf/pdf_file_check.h`. Reading back means the temporary file must be opened `O_RDWR` instead of `O_WRONLY`. If either check fails, the build returns a new `Failure::Incomplete`, which needs its own message in `Reason()`. The reason says that the file did not read back whole. The earlier file is not replaced. Cleanup of the temporary file on these failure paths probably already happens in the caller of `SaveInPlace`, but I should confirm that it covers the new return.

Keeping the first error matters because a later write could report a different, less useful errno. The zero-byte case must not loop forever. Freeing the stream before `HPDF_Free` and nulling `doc->stream` keeps the library from touching a stream whose sink has gone out of scope.

The test should simulate a disk that fills up by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. I first build a complete PDF to learn its size. Then I rebuild over an existing file with room for that size minus 10, which fails in the final flush, and for half of it, which fails mid-save. Each run should fail as `OutputFile` with `systemError` equal to `EFBIG`, and the reason should contain `qt_error_string(EFBIG)`. The old contents must survive, and no `.tmp` entry may remain.